When a moving collider covers several grid cells, the solid boundary condition sets the faces on the outside of the solid to the collider velocity but leaves faces between two solid cells with whatever value they held before. Those stale values can be arbitrary. Faces between two solid cells should carry the mean of the two cells' velocities, so the velocity field inside a collider matches its motion.

Today the test for launchSolidBC pins the behaviour I want to change. It fills the faces with 9, marks two neighbouring solid cells with the same velocity (1, 2, 3), and expects the u-face between them to still read 9. Because both cells share one velocity, the test also cannot tell which cell's velocity ended up on the outer right face. The kernel currently treats solid–solid faces as "not a boundary" and skips them. Anything that later reads or interpolates velocity inside a collider then sees leftover values instead of the collider's motion.

I want each face bordered by two solid cells to take the average of the two cells' velocities. I choose the mean rather than picking one side because it is symmetric and does not depend on thread order. It also falls back to the plain collider velocity when both cells move alike. A face between a solid cell and a non-solid cell should keep taking that solid cell's own velocity. The domain walls and the v and w components follow the same rule, and the kernel change probably needs checking there too.

For the test I give the two cells different x velocities, 1 for cell 3 and 3 for cell 4. The left face of the pair must read 1 and the right face 3, which shows each outer face takes its own neighbour's value. The face between them must read 2, the mean. The v and w checks keep 2 and 3, since both cells share those components.